The ring log file is handled too trustingly. When an administrator runs the ring-log command over ssh, the whole file and its rotated copy are read, however large they are. If something other than a regular file sits at that path, such as a FIFO or a device, the read can hang or never end. Any problem is silently dropped, and the command still exits 0. Appending a record has the same weakness: a FIFO in the log's place can block the bell tick. Reading and writing should never hang. Only a bounded tail should be read, and a record that cannot be read should be reported with a failing exit status. A new "restored" outcome also needs its word in the log.

Today `readLines` opens the path with a plain `std::ifstream` and reads every line to the end. There is no limit on size and no check of what kind of file it is. `lastLines` calls it for the current file and again for the ".1" rotation, so a huge file, an endless device or a FIFO left at either path makes the command read forever or block. An ifstream that fails to open just gives no lines, so the caller cannot tell an empty record from an unreadable one. In `append`, `::open` with O_WRONLY on a FIFO that has no reader waits. That wait happens during the tick, which is the last place it may happen.

The project already has a bounded, file-only reader in the SafeFile module, and `safefile::readTail` returns the bytes and an error. I'll use it with `RingLog::kLimitBytes` as the cap, since the record is never meant to grow past that limit anyway. Taking the tail rather than the head fits the purpose, because we want the last lines. Its bytes go into an `istringstream`, so the line splitting stays the same. Errors are passed out through an optional `std::string*` that defaults to null, so other callers compile unchanged. Only the first error is kept, because a failure on the main file is more telling than one on ".1". For `append`, adding O_NONBLOCK is the simple fix: a FIFO with no reader then makes the open fail at once with ENXIO instead of blocking. That failure goes through the existing error path, which resets `ready_`.

The ring-log case in main must collect the error, print it to stderr and return 1. The new `RingOutcome::Restored` needs its case in `word`. Tests should check that a FIFO at the log path makes `lastLines` return quickly with an error, and that `append` returns an error instead of blocking. They should also check that a file over the limit yields only lines from its tail, that a missing ".1" next to a short file produces no error, and that `word(Restored)` gives "restored".